The export window's pictures page and XML page each build the same vertical arrangement by hand: their options stacked top to bottom with trailing stretch so they sit at the top of the page. The copies already differ in form, and any further page or tweak would mean another copy. The stacking should be written once and shared by both pages. The pages must look and behave exactly as they do now.

Today createPicturesPage and createXmlPage each create a QVBoxLayout on the page, loop over their controls to add them, and finish with addStretch(1), which keeps the controls at the top. The pictures page loops over a plain braced list of three QRadioButton pointers. That list deduces cleanly because every element has the same type. The XML page mixes radio buttons with a checkbox, so it has to spell out std::initializer_list<QWidget *> to make the braced list deduce. The logic is identical and only the boilerplate differs, which is the sign the code should be pulled out.

I'll add a small free helper next to the existing radio and checkBox helpers. It takes the group and a std::initializer_list<QWidget *>, builds the layout, adds the widgets in order and appends the same stretch of 1. Because the parameter type is fixed, both call sites can pass bare braced lists, and the explicit initializer_list spelling on the XML page goes away. I'm typing the first parameter as QGroupBox *, so both page pointers must be group boxes. They probably are, but I need to confirm this before relying on it. If either is a plain QWidget, the helper should take QWidget * instead.

Nothing else should change. Widget order, object names, the top-aligned stretch and the returned page all stay as they are. Each page still gets exactly one layout, so there is no risk of setting a second layout on a widget. Existing export dialog tests should pass untouched. A test could still check that each page's layout holds its controls in order, followed by a single stretch item.